A large file always downloads over a single connection, so one slow stream limits the whole transfer. Large files should come in several ranged pieces fetched side by side, with the caller choosing how many connections to use. A run that is killed should resume each piece from what was recorded for it. The MD5 and SHA-256 checks must still cover the whole file, and a file that fails them must never take the target's name. When a server ignores Range, the download should fall back to one stream and remember that for later files from the same address.

Today the downloader tests cover a single stream. The /resumable endpoint honours one Range and If-Range, and a resume record restarts one partial file from its length. A pieced download is a different shape. The record has to list pieces, each with its start, its end and how much of it is written, and the gaps in the partial file are just zeros. The resume record probably needs to grow that list, and the downloader needs an option for how many connections to use. I still need to check how ResumeRecord saves and loads today before I change its format.

I'd rather not probe with a HEAD request or split the file blindly up front. The first request asks for the whole file with no Range. Once the answer shows Accept-Ranges and an ETag, the remaining span is cut into pieces fetched beside it. Every piece then carries If-Range with that ETag, so a file that changes on the server cannot be stitched from two versions. Servers that don't serve ranges cost nothing extra this way, because that first stream simply carries on. The tests pin this down: exactly one request is "|", and every other one ends in the ETag.

For the tests I need a body that is big enough and a server slow enough for pieces to actually run side by side. The new /big endpoint serves "bytes=A-B" and "bytes=A-", sends an ETag, and writes 64 KiB at a time with a 1 ms sleep before each write. Without that pacing, a local client could take the whole file on its first connection and the test would prove nothing. The body is grown from randomBody until it reaches at least 6 MiB. A flag makes the endpoint ignore Range while still returning the whole file.

The resume case needs care. I hand-build a partial file where piece one has 1 MiB + 4096 bytes on disk but its record says 1 MiB, piece two has nothing, and piece three is complete. The record must win over what is on disk, so no request may start below 1 MiB, and none may reach 4 MiB. resumedFrom must equal the size minus 3 MiB, and received must be exactly 3 MiB. Both digests are computed while the pieces arrive, so the resumed bytes have to be read back into the hash, in file order. The planted case uses the listed MD5 but a wrong SHA-256. It must report ChecksumMismatch, leave no file under the target name, and leave no partial file behind, so folderContents stays at the two good files.

Then there is the server that ignores Range. A partial in pieces from an earlier run can't be resumed there, so it starts over as one stream. I allow at most six requests while the downloader finds this out. After that the address is remembered, and the next file gets a single "|" request. This memory probably lives in the Downloader instance, keyed by the address.

Other parts move with this. The file worker keeps several downloads in flight, and its tests get a paced ranged handler. That handler clears httplib's own range slicing so Range is answered the way a file server would. The server test checks that sixteen kept-alive connections are served without one waiting for another to idle out.